Sonavo finds its read-only data (effects, Radiosender.txt, help texts, start picture) only in the program's own folder. In a packaged install the programs sit in /usr/bin and that data lives elsewhere, so nothing loads. Sonavo should find the data there too, and one-folder installs and the build tree must keep working as they do now.

Today every caller builds data paths from programFolder(): the radio station lookup, the splash picture, TProgramCore and the main window. programFolder() is either the executable's folder or whatever setProgramFolder set. A distribution package splits the two, with binaries in /usr/bin and data in /usr/share/sonavo/. I want a separate notion of the data folder next to programFolder(), so the program folder keeps its own meaning. Callers that load data switch to the new folder.

The rule is that the program folder wins when it holds Sonavo-Hilfe.txt. Every installation ships that file and a bare /usr/bin never has it. Otherwise the shared folder is used if it exists, and if not I fall back to the program folder as before. An explicit setProgramFolder override wins outright, because tests point it at a complete tree. I split the rule into a function that takes both folders. Then a test can pin all three cases (one-folder install, packaged, no shared folder) on a temp directory, and can check that the override is honoured.